When "Recall hardware settings" has already been landed in the plug-in by a project save, and the unit's own memory button then moves it off the memory the recall was captured from, the recall has to stay in that memory. Memory A should hold the recalled values. Memory B should keep its own values. The plug-in should show B and settle with the saved state shown. At present nothing makes sure the recalled values stay out of the memory the user switched to, and no test covers this case.

In hidDeviceReceiveCallback the bridge already notices when a main frame reports a memory different from memoryBefore, and it uses that to decide switch waiting. What it does not do is treat a memory change during a recall as special. The sync state can be revertMainFrame or revertSettingsFrame, the recall's settings on their way to the unit, while the unit reports that it has left the memory those settings were captured for. In that case the bridge probably carries on as if the recall still applied. The landed values could then end up in the memory the user switched to, or the plug-in could keep showing A's recalled values.

I plan to capture the sync state before the report is handled. From it I derive leavesRecalledMemory. This is true only for a main frame whose reported memory differs from memoryBefore, where settingsTypeForMemory(memoryBefore) matches unitSettingsType(), and where the state was one of the two revert states. After the read step is done, I call the existing unitSwitchedMemory() handling, so the plug-in follows the unit to B rather than pushing the recall into it. Reusing that existing path seems better than adding a separate abort path for the recall. The settings-type check limits this to switches away from the memory currently being written.

The test starts with memory A holding 3 dB on EQ1 L, and the handshake overwrites that with 0 dB. It issues the recall and saves, which lands 3 dB in the model. It then waits until revertSettingsFrame/revertSettingsSent and confirms memory A has taken the 3 dB. Next it switches the unit to memory 1 and runs on. It asserts that memory 1 is the memory in view, A holds 3 dB, B holds 0 dB, and the model shows 0 dB. It also asserts that the plug-in matches the unit, the bridge is settled, and the saved state is shown.